The link code rejects real programmer replies it should accept. A status reply whose first byte is not '0' is treated as "no reply" and becomes 'N', though only the second byte carries the letter. A search fails on a programmer holding more than 15 files. Sending a file whose name the programmer cannot hold quietly stores it under another name. Replies should be judged only by their letter and checks. A search should accept a directory of any length. Unsendable names should be refused before anything is read or sent. The outcome should say why an exchange ended: refused, reply cut short, or nothing heard.

Today `afterReply` runs a shape check from the reply-shape header on every command status. When `awaitsCommandStatus()` holds and `cannotBeStatusReply` says the bytes cannot be a status reply, the exchange ends with 'N' and `notAReply`. During a search, `received` uses the same check to end early on the first "noise" byte. That check covers byte 0, and byte 0 of a status reply belongs to the programmer and is not ours to judge. Only byte 1, the letter, matters to us. So I am dropping the shape check entirely. `statusLetter` gives the letter, and any letter but '0' ends the transaction with that letter, printable or not. A new `deviceLetter` helper builds those outcomes and sets `refused` when the letter is not `kStatusAccepted`. That way a window can tell "the programmer said no" apart from line trouble. The simulator's status byte and directory header bytes should vary to match, so tests exercise this.

With the noise test gone, the search needs another way to report settings that are wrong. On a timeout I set `partReply` when some bytes arrived but the reply stopped short. The exception is once we are in `DirectoryEntries` or `FetchData`: a data reply that began well shows the settings are right. I also track `heardAnything_`, reset in `start`, set in `received`, and copied into every outcome in `end`. Together these replace `notAReply` and the 32-byte `lastReply` copy, which I am removing along with `kKeptReplyBytes`. For a search, `unusableReply` now returns a plain 'N'.

Second problem: `afterDirectoryHeader` rejects any count above the list limit. A search only asks whether the programmer answers at these settings, so a long directory is still an answer. I am adding `largestDirectory()`, which gives `kLargestCount` (9999, the most four digits hold) for Find and `kMaxDirectoryEntries` otherwise. `checkDirectoryReply` takes the same limit. I am splitting the empty case (count 0) from the out-of-range case, so outside a search a negative or too-large count gives 'W' with its message. A directory of 9999 entries is far larger than `kBufferSize`, so the receive capacity becomes the larger of `kBufferSize` and `threshold_`. `room` is guarded so it cannot underflow if the buffer already holds more than the capacity. Whether `names_` from a long search directory causes trouble downstream still needs a look.

Third problem: `fileLoaded` derives `deviceName_` from the path only after the file is read, and the name can come out mangled. `deviceNameFromPath` now returns an optional and reports the offending character. I am moving the call into `beginLoading`. If no name results, the exchange ends at once with 'D', carries the `unsendable` character, and never pushes `LoadFile`. I use `end` rather than `endOnTheLine`, since nothing is on the line yet. Otherwise `deviceName_` is set there, and `fileLoaded` no longer overwrites it.

The header needs the new outcome fields and the `device_name.h` include. The Find comment should describe the new behaviour. `awaitsCommandStatus` goes, and `deviceLetter` and `largestDirectory` are declared. Other callers of `notAReply` and `lastReply`, probably in the search and reporting code, need updating.

Tests should pin down the following. A status reply with an arbitrary byte 0 and letter '0' succeeds. A non-'0' letter, even a non-printable one, ends with that letter and `refused`. A search against a programmer with more than 15 files succeeds, while a List of the same directory gives 'W'. A timeout after half a status reply sets `partReply`; one during directory entries does not. `heardAnything` reflects silence versus bytes. A Send of an unsendable name ends with 'D' and the character, with no LoadFile action.